Schedules that people paste in still lose matches. A spreadsheet writes dates such as "27-set-26". A round's heading puts the date in brackets, "(13/09/2026)". Some clubs give a time slot, "9:00-9:40". Tab tables write the match as "Lupi / Orsi" next to a score column. Team names can end in a number, "Atletico 96-Lupi". A venue like "Palestra Via 4 Novembre" is read as a return-leg date. Chat lines with a clock emoji before the time fail too. Each of these should read as a person means it, and the tests should cover them.

Today `incontro` finds "Lupi-Orsi" only when the dash does not follow a digit, so "Atletico 96-Lupi" gives no match. A " / " between the teams is not a sign it looks for at all. In `pezzi_di`, once a first date is taken, a second `prendi` over up to four words accepts anything `leggi_data` reads that `risultato` does not, so "4 Novembre" in a street name becomes a return leg. `leggi_data` wants a numeric month after a '/', '-' or '.' and knows nothing of brackets. `leggi_ora` fails when text follows the time. `figura` drops emoji from U+1F000 up and a few other blocks, but not the block from U+2300 to U+23FF.

For the dash, I still want "13-set" to stay a date. So a digit before the dash is allowed only when a letter appears earlier in the text. For " / ", I try it last, because a venue may itself hold one ("Campo A / B"), and I accept it only when both sides are non-empty. For the return leg, I do not ban a number followed by a month name outright. Instead I require the second date to be written like the first: whether a digit stands on each side of one of "/-." must match. I put that check in a small helper, and the fallback that grabs an unparsed date or time can reuse it. A first date in words with a second in words still pairs. The slot case reads only the first time, and only when what follows the dash is itself a valid time. The Excel form reads a leading month name up to the separator.

The test file pins down each case: "27-set-26" and "(13/09/2026)" as full dates, "9:00-9:40" as nine o'clock, and the tab row with "3-1" in its score column. That row must yield "Lupi / Orsi" and the venue, not the score. The numbered team is tested on both sides of the dash. The street venue must stay whole, with no return leg. The emoji line must give "Sab 19/09" and "17:30".

The existing rejections, such as "13/09-2026" and "13 otto", remain in the table. They should still fail, and they guard against the new month-name branch being too eager.